The main window lacks several everyday conveniences. There is no menu command to save the recording of what was painted, or to play a saved recording back onto the picture. There is no quick way to paint the last stroke again, for example to retry the same gesture with a different pen. Every open or save dialog starts in the working folder instead of where the user last was. Window placement is forgotten between runs. All four should be fixed so that repeated work does not mean navigating and rearranging from scratch each time.

Today the File menu offers only new, open, save and exit. `openImage` and `saveImage` ask `dialogs()` for a name with just the filter, and the real `Dialogs` passes an empty directory to `QFileDialog`. So each dialog opens in the working folder no matter where the last picture came from. `closeEvent` asks for confirmation and then destroys the tool windows. Nothing records where the frame was. The Edit menu holds undo, redo, a separator and the fill submenu.

For folders, I widen the `Dialogs` interface so that both file calls take a folder, with empty still meaning the working folder. Each caller then asks a shared recent-folders helper for the last folder of a kind and remembers the chosen path afterwards. Folding this into the frame alone would leave the pen palette's dialogs behind, and that window already has its own `currentFolder_` as a sensible fallback. A kind per file type lets pens and pictures keep separate memories. I call `rememberFolder` right after the dialog, before the empty check. That only works if the helper ignores an empty path, and I need to confirm that it does. Otherwise a cancel would wipe the stored folder. Every fake `Dialogs` in the tests has to take the new parameter, and the fakes should record the folders so tests can check where a dialog opened.

The recording commands go in the File menu between save and exit, with their own separator. I keep recordings under the picture folder kind rather than adding another, because a recording belongs next to the picture it made. Saving uses an "記録 (*.nlr)" filter. Opening also offers all files, in case a recording was renamed. The actual file work goes to free functions taking the document's recording or workspace, so the frame only handles dialogs and warnings. Either function returns a problem text, and a non-empty text becomes a warning saying the recording was not saved, or that the replay stopped partway.

Replay has one catch. Its strokes are painted through the stroke engine straight into the workspace, which bypasses the canvas's display copy. After a replay I redraw the canvas whether or not it finished. A partial replay has still changed the picture, and the display must not lie about that.

The repaint command goes right after redo in the Edit menu with Ctrl+R. That key does not clash with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Like the other actions it does nothing before the frame has `started()`. The canvas decides whether the last undo step really is a stroke, and does nothing when it is not. The comment should say this, so nobody expects it to repaint a fill. The `MainFrameActions` struct gains the three new action pointers, and the slots are declared in the header.

For window settings, I save them in `closeEvent` only after the user agrees to quit. Cancelling should not store anything, and saving has to happen before `destroyToolWindows`, in case the tool windows' placement is part of what gets stored.

The tests need updating. The Edit menu test should expect five items, with the new item third carrying the Ctrl+R shortcut and the separator moved to fourth. Folder tests should check that a second dialog opens where the first one chose, and that cancelling leaves the remembered folder alone. For replay, a test should check that a failing recording still leaves the canvas redrawn and raises exactly one warning.